The C++ sources in the font editor don't follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one in others. Trivial one-statement functions take three lines. Switch case labels sit flush with the switch. Long calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the font window, main window and glyph-operation test sources to match the project's agreed formatter style exactly, with no change in behaviour.

Right now the font window file mixes styles. Early returns such as `if (!FontLoaded)` are written with `return;` on its own line. Trivial forwarders like `UndoCommand`, `RedoCommand`, `RepeatCommand`, `resizeEvent`, `mousePressEvent` and the `Colour` helper each take a full brace block. The `switch` in `GetGlyphKind` puts its `case` labels at the same indent as the `switch` and crams each return onto the label line. Some calls to `GridHitTest` run past the width the rest of the code respects, while others such as the `GridScrollRange` call are wrapped early. The main window and the two glyph-operations test files show the same pattern.

The cause is simply that this code was never run through the formatter with the project's settings, or was run with different ones. What I want is to apply the formatter's output mechanically rather than hand-tune lines. That means short `if` bodies go on the same line when they fit, short functions collapse to one line, case labels are indented inside the `switch` with their statements on the next line, and wrapping happens only where a line exceeds the wider limit. The one-line `if (rows != 0 && owner_->ScrollBar1->isEnabled()) ...` in `wheelEvent` and the single-line condition in `OpenGlyphEditor` show that the limit is generous. The two `GridHitTest` assignments, by contrast, now break after the `=`.

I'm not taking the tempting shortcut of fixing only the lines that look worst, or of mixing formatting with small cleanups. Partial reformatting would leave the inconsistency in place, and the next person to touch the file would reflow it again. Bundling any logic change would hide it inside a large whitespace-only change. So nothing semantic moves. That includes the user-visible hint string "Simple glyph with dependancy:" in `kKindTexts`: I leave its spelling alone because changing displayed text is a separate decision. The initializer itself only changes how it wraps.

A few spots need care. An `if` whose body contains a nested expression must keep exactly the same statement. The collapsed `if (ok) *ok = drawn;` and `if (FontObject->glyf && ...) cell.invertPixels();` must still guard only that statement. In the test files, `GTEST_SKIP()` and `ASSERT_LT` are macros that expand to control flow, so placing them on the guard's line is fine syntactically, but I check that each still sits under the same `if` or `for`. The braced `case 0: case 1: { ... }` block in the model test must keep its scope and its `break`. The multi-line `closeEvent` condition only re-breaks inside its parentheses.

Besides the font window, the same formatting pass applies to the main window source and the two glyph-operations test files. There the `PendingCommands` set becomes one entry per line, the `MakeAction` parameter alignment is corrected, and the switch in `RandomHistoryMatchesSnapshots` gets indented case labels. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than guess which files drift.

No new test is needed because behaviour is unchanged. What should pin this down is that the project still compiles without new warnings and that the existing suites behave as before. That means `GlyphOperationsModelTest` across its seeds and `GlyphOperationsRealFont` either running or skipping exactly as before. A formatter check in dry-run mode over the touched files should report no differences afterwards, and that is the real guard against the drift coming back.